A failed card operation's outcome is spread over three public fields of the session: the status, a failure path and a PC errno. Callers in the command-line tool, the writer, the copier and the thumbnail loader each set or clear them by hand. Several of them miss one field, for example clearing the status and the path but leaving a stale errno. Error messages can then carry details from an earlier failure. The session should own this outcome, so that it is always set, cleared or restored as one consistent value.

Today CardSession exposes errorPath and pcErrno as public members beside the atomic CardStatus. Result() bundles them into a CardResult, but nothing writes them as a unit. Each writer repeats two or three assignments. CardWriter::StartList and CardCopier::BeginCopyList reset the status and errorPath but not pcErrno. CardTool::CardCommand does the same when it drops ST_FOLDERLIMIT. ThumbnailLoader::Kick copies all three out and back by hand. The drift comes from there being no single setter.

I'll make the path and errno private members, failedPath_ and failedErrno_, documented as written by the card thread while an operation runs and read by the owner after ThreadDone. Beside Result() I'll add SetResult(const CardResult&), which writes all three, and a Fail(status, path, err) convenience that builds the CardResult. SetResult({}) then means "clean": ST_OK, no path, no errno. I'm choosing a setter that takes the existing CardResult type over more per-field setters, because that type is already what readers get. It also lets the thumbnail loader save and restore with one value each way. OpenTransfer's comment needs updating to say it clears the result's path and error. RunInTransfer and NameFailedItem stay inside the class and can touch the private fields directly. NameFailedItem still only names an item when the path is empty and the kind is ST_COMERR or ST_REFUSED.

All outside writers must move over. In CardTool, Fail(status, session) should read the path and errno from Result(). NotListed, Sync and Thumbs should use session.Fail(ST_FOLDERLIMIT, ...). CardWriter's PcFail, BuildFileWrite, TempName, SendFile and PutInPlace, and CardCopier's PcFail and StartCopy, need the same treatment. In SendFile, ST_ABORT keeps an empty path. A test should pin down three things. A reset after a ST_PCFILE failure leaves errno 0. A FOLDERLIMIT reset in CardCommand clears everything. And the thumbnail job leaves the prior status, path and errno unchanged.